The KML export gets base stations by splitting the text lines of the Winkalk base list. A base whose name contains a blank comes out truncated, and its coordinates are read from the wrong tokens. The export should keep each base's full name and its exact rounded position.

Right now addWinkalkVector formats each base as "name x y" into MemoWinkalkBP. KmlDocumentLines then splits each line with SplitTokens(line, 0, 3) and parses fields 1 and 2 as floats. That round trip through text is fragile. A name like "BASE 1" splits into "BASE" and "1", so the placemark gets the wrong name and the wrong coordinates. I would rather not change the memo's text format, since other readers probably depend on it. Instead I'll keep a typed list alongside it, one entry per memo line. Each entry gets appended at the same point, under the same dedup check, so the two lists stay parallel. The values are parsed back from the already-formatted millimetre strings, so they match the text exactly.

The new list also has to be cleared in generateBody, and carried through takeDocument and restoreDocument like QualityRows. Otherwise it goes stale or gets lost when a document is swapped. The tests should check two things. First, that the typed list in the A2000 zone case has exactly two entries and the second one equals B3 with the same numbers as the text. Second, that the KML export keeps a name containing a blank whole.